In the main window, the Atm and Vacuum outlet buttons for column slots 1, 2 and 5 are each built by repeating the same setup for placement, click handling and hover handling. I want one shared way to build each pair. That keeps the three slots consistent and means future changes only need to be made once.

The MainWindow header already declares small builders for repeated widgets: make_field, make_result and make_marker. The outlet buttons have no builder, so each slot's Atm/Vacuum pair probably repeats the same creation, geometry and signal wiring. I plan to add a private member, make_outlet_buttons. It takes the slot, the parent, the x and y where the pair starts, and object names for the Atm and Vacuum buttons. It places the two buttons side by side and connects their click and hover handlers. It returns both FlatButton pointers as a std::pair, so the caller can keep them in its existing members. That is why <utility> is needed.

I chose a pair over a small struct because the header already uses standard types and has no similar struct for this. The accepted slots are 1, 2 and 5, as the comment says. The implementation file still needs checking: every existing construction site must switch to the builder without changing object names or positions. Tests that look buttons up by objectName should still find both buttons of every slot, at the same places as before.